The host's command-line parser has no way to ask for a test mode. Harnesses that drive the game with an input script, launch choice and audio capture need to request it with "--test-mode", and it must stay off unless that switch is passed.

Right now Parse fills the options struct from flags like --input, --launch, --players and --audio-out, and an empty argument list falls back to defaults such as frameLimit of -1 and a non-empty dataDir. Nothing lets a caller say the run is a test run, so scripted runs probably can't switch off behaviour that only makes sense interactively. I'll add a bare switch, --test-mode, that takes no value and sets an integer testMode field to 1, the way verbose appears to be held as an int. The default has to be 0.

Other files need work too. The options struct needs the new field. The parser needs the flag. The help text probably needs a line for it. Whatever reads testMode will also need a look.

The existing ReadsEveryOption test should cover two things. First, appending --test-mode after --audio-out still returns kOptionsRun, sets testMode to 1, and leaves the other parsed values intact. Second, parsing with no arguments leaves testMode at 0, so the mode only turns on when asked for.